When Form18 is closed while the PC-time picker (DTPicker2) has the focus, the focus leaving it during the close still raises the "set the time?" question. A yes then sets the PC clock from a stale value. Closing the form should ask nothing and set nothing.

Right now Fokus_Gewechselt returns early only when the new focus widget is null. If focus leaves DTPicker2 for another widget, the leave is treated as a real one. m_zeitVerlassen gets set, and the question follows. Inside an MDI area, closing the subwindow hands focus to a sibling window such as a line edit. So the close itself looks like DTPicker2 losing focus, and the user is asked about a time that is no longer being edited. A yes then calls the clock with that stale value. The same can happen with the date flag.

I will add an m_geschlossen member that closeEvent sets, right after Platzierung::Speichern. Fokus_Gewechselt will ignore any focus change once the member is set. closeEvent will also clear m_zeitVerlassen and m_datumVerlassen, in case a leave was already recorded and its question is still pending, probably from Timer1.

I prefer this to checking in Fokus_Gewechselt whether the form is still visible, because the focus change may arrive before the window is hidden. Whether the flag needs resetting on reopen depends on how Instanz() reuses the form, and I still need to look at that.

A test should put the form in a QMdiArea next to a QLineEdit, focus DTPicker2, queue a Ja answer, and close the subwindow. It should then expect no Meldungen and an empty uhr.Gestellt. It should skip when the platform gives no keyboard focus.